The strict UTF-8 check on incoming message text still examines ASCII only eight bytes at a time. Since nearly every byte of a message is ASCII, this keeps the check slower than it needs to be. It should get through long plain runs faster. It must still reject every bad byte and accept every valid character, wherever either falls.

Today isUtf8 skips ahead eight bytes whenever isAsciiWord finds all of them ASCII. It does this by copying one 64-bit word and masking it with 0x80 in every byte. Every eight bytes therefore costs a branch. I want to test 32 bytes together as four words, OR them, and mask once, so there is one branch per block. This stays portable plain C++ with no intrinsics, and the memcpy keeps unaligned reads legal. The guard text.size() - at >= block size must move with the block size so the copy never reads past the end. Anything shorter than a block still goes byte by byte through the lead table.

The existing test, SeesEveryByteAmongPlainText, uses 21 bytes of plain text. That covered two eight-byte words and a tail, but it does not fill even one 32-byte block. I am growing it to 75 bytes so it spans two full blocks and a tail shorter than a block. The bad byte and the valid character then land on every position inside a block, on both blocks, and in the byte-by-byte remainder.